The test helper that builds a primary-reflection psi grid still uses the old terse names. It takes a bare int for the radiation kind and sets the grid through `zsw` and `nstep`. The rest of the code is moving to a typed radiation kind and readable grid field names. This helper needs to follow so the tests that use it compile and read the same way.

Right now `primary_grid` takes `int idesy` and stores it in `st.radiation.idesy`. That matches the old integer constants such as `kSynchrotronSigma`. It sets the grid to 2 steps per degree and 40 steps over psi -10..10 through `st.grid.zsw` and `st.grid.nstep`. Other code now compares `idesy` against `RadiationKind::tube` and similar values. The grid fields are becoming `steps_per_degree` and `step_count`. The callers already pass `RadiationKind::synchrotron_sigma`. So the helper's parameter has to become `RadiationKind`, and the two field assignments have to use the new names. An int overload or a cast would keep the untyped path alive, so I won't add either.

The values stay exactly as they are. That means 2 steps per degree, 40 steps, a 41-entry `scan_obs` filled with `kGapMarker`, and psi1/psi2 of -1 and 1. Nothing in the behaviour should shift. Any other helpers or tests that still touch `zsw` or `nstep` probably need the same rename, and that still needs a look. Existing reader tests, such as the one that expects `scan_obs[1]` to be 5, should pass unchanged.